The key-binding table's menu-command keys (the word keys and F1) do not work reliably in the main window. Whether they fire depends on which control has the focus, because a control can swallow the key first. They should work anywhere in the main window. Typing, the copy and undo keys, and Alt with a form's letter should keep behaving as they do now.

Right now OnDialogMessage, which the dialog loop's message filter calls before any control sees a message, handles only one case: WM_SYSCHAR in the box's edit field with an ASCII letter. That case keeps the dialog manager from sending Alt with a form's letter to a radio button. Menu keys get no special handling there. They reach whatever control has the focus and only run as bindings if that control's own handling passes them on. The filter is the one point every keystroke crosses before any control, so I will check menu keys there, once. The alternative is a check in each control's subclass, which would have to be repeated and would still miss some controls. I will add OnMenuKey. It accepts only WM_KEYDOWN aimed at window_ or one of its children, so the help window's keys are excluded. It looks up the chord with FindKeyBinding(ChordOfVirtualKey(...)) and runs the binding only when its action is kMenuCommand. Any other binding stays with the focused control.

Since dialog_ is now dereferenced earlier, I will move the null check on dialog_ to the top of the function and add one on window_ there. The main risk is a menu key clashing with a key an edit field needs. A test should cover every kMenuCommand binding and require that each is a function key or uses Ctrl. It should forbid Alt, and forbid Ctrl with C, V, X, Z, Y or A. The header comment and declaration need updating too.